The virtual ZEL-1 records every message it receives for as long as it runs. A synth left running for days grows without limit. The log should keep only the most recent traffic, with bounded memory. Separately, there is no way to make the virtual synth silently swallow dumps. Tests need that to check that put commands notice when the synth does not hold what was sent.

Right now Receive appends every SysEx message to received_ and ReceiveShort appends every packed short message to shortMessages_. Both are vectors that only ClearLog ever empties, so a long run grows forever. I switch both to deques so dropping the oldest entry is cheap. SysEx is capped by total bytes, not by count, because dumps vary widely in size. I keep a running receivedBytes_, pop from the front while it exceeds kLogBytes, and always leave at least one message, so a single oversized dump is still logged. ClearLog has to reset the byte counter too.

Short messages are capped by count at kLogShortMessages. Received and ShortMessages now return vector copies instead of references. Callers that held references probably need a look.

For the fault, HandleDump returns nothing when dropDumps is set. The check runs after the checksum and protect checks, so memory stays unchanged. A test should feed tens of megabytes of SysEx and confirm the byte bound holds while the newest message is kept. It should do the same for the short-message count.